When ZooKeeper cannot be reached, the logging facade never finishes lazy initialisation. Every log call before QlogInit therefore tries ZooKeeper again and waits out the failure, and a utility that logs many lines stalls on each one. An unreachable ensemble should cost one wait, with a fresh attempt at most once a minute. Logging stays at debug level and every line is still written.

Today EnterSlow tries initialisation whenever g_initialised is false. InitLocked sets debug level and returns without marking the facade initialised when qzk::GetLogLevelW gives no watch. So the next call, and every call after it, goes through the whole ZooKeeper attempt again. I'll have InitLocked report whether it got a level. After a failure, EnterSlow records the time before which no new attempt is made, and it checks that time both before and after taking init_mu. A thread that queued behind a failing attempt then doesn't repeat it. I'd rather use a timestamp than a one-shot "gave up" flag, because a flag would keep a utility at debug level even after the ensemble comes back. The retry period goes in a header constant so tests can use it.

Time has to come from a clock that tests can replace, so I'm adding a test setter for it. The header must say that the clock has to outlive later log calls. The setter stores a pointer that log calls on any thread then read. I'll note that the pointer needs no lock, since it is held in an atomic and is replaced only in tests.

The test stands up a port that accepts connections and closes them, and counts them. It checks several things. The first line makes connections, the next nine make none, and a call at 59 s still makes none. A call once the minute is reached makes more. All twelve lines are written, and the level stays at debug.